When a stop signal arrives while a sensor command or the sensor's thread is stuck, the host can hang indefinitely on shutdown. A stop should end the host within a fixed bound counted from when the signal came, whatever the sensor is doing. Anything still running by then should be reported.

SignalWaiter::Catch sets m_bStop when a stop-kind signal arrives, but it records nothing about when. The only way to read the stop is through Pending or Wait. So the host's stop path has no timestamp to count a bound from. It also cannot ask mid-command whether a stop came in without consuming what Wait hands out. I am adding a const query that reports whether a stop was taken and, optionally, the time it was first asked. Counting from the signal rather than from when main gets around to calling Stop is what makes the bound real.

The time is recorded only on the first stop: a repeated signal must not push the deadline later. The time is read under m_lock, and it is written only when a pointer is given and a stop is set. This lets main default to now() when there was no signal.

Tests should pin down three things. A second stop keeps the first timestamp. StopAsked is false before any stop. Pause and resume signals leave the stop state untouched.